Deciding where a link goes is written out by hand in the GTK backend's policy handler. It only treats Ctrl or Shift with the first mouse button as a new-window click, and it ignores Alt, Super/Meta and other buttons. Those rules are also likely to drift from the other platforms' versions. The wanted outcome is that every backend routes a navigation the same way: allowed in the window, handed to the URL opener, or refused. The GTK window should follow that shared verdict, so a link behaves identically wherever the app runs.

Today `on_decide_policy` handles two decision types separately. For a new-window action it passes the request URI straight to `open_elsewhere` and ignores the decision. For an ordinary navigation action it builds its own idea of a new-window click: a link click with mouse button 1 while Ctrl or Shift is held. If that click targets an address outside the app origin, it goes to the opener. Any other navigation off the app origin, or one without a URI, is refused. `open_elsewhere` then does a second filtering pass: it lowercases the scheme and silently drops anything other than http, https, mailto or tel before invoking `plugin:opener|open_url`.

The problem is that the rule lives in two places inside one GTK-specific function. It also only knows the modifiers this backend happened to check. Alt and Super/Meta are never read, and the button is compared against 1 only inside the navigation branch. Another backend probably writes the same decision with different details. Then a Cmd-click, an Alt-click or a middle click can lead somewhere different depending on the platform. That is hard to reason about and hard to test, because the logic is tied to WebKitGTK types.

I want the GTK code reduced to translation. It will read the decision type, URI, navigation type, mouse button and modifier mask into a plain `Navigation` value. That value goes to `route_navigation` from a shared `link_policy.h`, and the handler acts on the `NavigationRoute` it returns. Allow returns FALSE so WebKit proceeds. Opener calls `open_elsewhere` and then ignores. Refuse just ignores. I considered keeping the two branches and only adding the missing modifiers. That would leave the rule duplicated and still platform-bound, so the pure function is the better cut. Super is folded into `meta` together with `GDK_META_MASK`, and Alt comes from `GDK_MOD1_MASK`.

Because the scheme check moves out of `open_elsewhere`, the shared routing has to own it. It must only answer Opener for http, https, mailto and tel, compared case-insensitively as before. The app-origin test that `is_app_origin` did here probably moves in too. That needs a look when I write `route_navigation`. A null URI becomes an empty string, which should come out as Refuse. That keeps the later `open_elsewhere(view, uri)` call from ever seeing null. A new-window request to the app's own origin used to go to the opener unconditionally. Whatever the shared rule decides there now, the handler still never opens a second window itself. Decision types other than the two navigation kinds still return FALSE untouched. The header comments in this file need rewording so they stop describing the modifier rule that now lives elsewhere.

The matching side matters as well. The opener's scope check in `address_matches` is being tightened alongside this work. It will reject addresses containing a backslash or carrying user or password parts, so a browser and libcurl cannot read different hosts from one string. That keeps the opener's verdict consistent with what the page actually pointed at, now that more clicks may reach it.

Since `route_navigation` takes a plain struct, tests can pin it without WebKit. A plain link click on the app origin should be allowed. A plain click elsewhere should be refused. Ctrl, Shift and Meta clicks to an https address should go to the opener. A middle click should be covered, as should a new-window request to a mailto address. An uppercase scheme should be tested, and a new-window request to a javascript or file address should be refused, along with an empty URI. An Alt-click also needs a pinned outcome. On the config side, tests should cover the backslash and userinfo addresses being rejected by `address_matches`.